The table view and the collection view each carry their own copy of the loop that places section headers and footers while scrolling. It looks up views already on screen, asks for new ones, sets frames, adds them as subviews and releases the ones that scrolled away. The two copies have already drifted: the table uses its own visibility test, and the collection converts a size_t section index. I want one shared way of placing these views so both lists behave the same and a future fix only has to be made once.

Right now CollectionView::layoutSupplementaryViews walks sections_, builds a frame for each header and footer, and skips any frame that does not intersect the visible rect. It reuses a view from visibleViews_ or asks the data source's viewForSupplementaryElementOfKind for one, then sets the frame and adds the view if this is not its superview. Views left over are enqueued for reuse. TableView does the same with visibleHeaders_, makeHeaderFooter and geometry_, except that it removes leftovers from their superview. The only real differences are how the frame is computed, how a view is made and how an unused view is released.

So I'm putting the loop on the common ListView base as a template over the view type. The caller passes three functions: frameOf, make and release. I'd rather not use a virtual hook per step, because the stored map types differ (CollectionReusableView versus View), and a template keyed on V keeps each map's type. The loop counts with sectionCount() and tests visibility with Rect::intersects. The table used a hand-written test that also rejected zero-height frames. I still need to check that intersects treats empty or edge-touching frames the same way, or headers could flicker at boundaries. The data-source check moves into the collection's make lambda, which returns nullptr when there is none. That means views already shown are still repositioned rather than all released when the data source goes away. The table's loop also no longer tests dataSource() itself, so makeHeaderFooter's behaviour without a data source needs a look.

Tests should pin down a few things. A header scrolled out is enqueued in the collection and removed from its superview in the table. A header still in sight keeps the same view instance. A make that returns null shows nothing. At the same time I'm dropping the (void) casts for unused parameters in favour of unnamed parameters.